Several tests name kernels by spelling out strings like "MP_calcPixelDeNoiseLumHD" by hand. A typo or a renamed kernel goes unnoticed until a lookup quietly falls back to defaults at runtime. The tests should refer to kernels through the engine's shared, compile-checked kernel names.

Right now the default-denoise helper in this test builds its operator with setKernel("MP_calcPixelDeNoiseLumHD"). The kernel registry, pipeline and OpenCL tests also pass string literals to MP_kernelRunsOnCPU, makeOperator and clCreateKernel. The descriptor test already uses MP_Kernel::DeNoiseLumIterHD and MP_Kernel::Sharpen, so the engine has a named set of kernel constants. Elsewhere we still hand-copy the same names. One misspelled literal could still compile and run, but the registry would treat it as an unknown name and quietly hand back the defaults.

So I'll include engine/MP_Kernels.h and switch the helper to MP_Kernel::DeNoiseLumHD. The value stays the same. Only where it comes from changes, so a rename in the header now reaches every test, and an unknown constant fails to compile. I'm not adding a new enum or a lookup function, because setKernel and the registry already take the name as a string. Inside this file the operator's parameters and the noisy image are not touched. The matching tests elsewhere change in the same way, and the descriptor test should check that MP_Kernel::Sharpen equals the descriptor's own name.